GUID creation can only be made to fail on the POSIX host build, and only with one fixed error. It cannot be made to fail on Windows at all. We need it to fail on demand with any error on both builds. A test that runs the whole setup program with each failing operation in turn can then cover GUID creation like every other step.

Today the POSIX CreateGuidBytes checks host::Faults().guidFails and, when it is set, returns RPC_S_UUID_NO_ADDRESS (1739). That switch lives in the posix HostDrive header. So the error code is fixed, the Windows build has no equivalent, and a test cannot pick the error or run the same scenario on both platforms. The other system calls, such as LoadSystemLibrary, CallGetFolderPath and the installer automation calls, are moving to a shared InjectedFault hook keyed by a named point. GUID creation should use the same hook, with faults::kCreateGuid, in both the POSIX and the Win32 versions. I will not keep a separate flag in HostDrive. That would leave one operation outside the table-driven test.

When a fault is injected, I return the injected code as is and zero the 16 bytes with memset. That way callers never see a half-filled or stale GUID, and the failure path stays deterministic. This needs <cstring> and the FaultInjection header in place of HostDrive. The guidFails member and any test that sets it probably need cleaning up. The whole-run test should pin down that a GUID failure ends in the right user-visible outcome: the "Error" box or the empty result. It should also check that no handle stays open and that the cache holds only a complete package.